The test suites each pull a scratch-directory helper out of the test-support namespace under its own name, with a using-declaration repeated at the top of every file. That helper should be the project's single temporary-folder type, reachable directly wherever the tests already live, so the suites stop carrying per-file imports. Every test has to keep the same behaviour with the shared type.

Right now every test file that needs a scratch directory adds `using testing::TempFolder;` and declares locals and fixture members as `TempFolder`. That covers the crossing-reliability fixture and its full-destination and destination-gone tests, the free-space runner, the crossing runner, local paths and mounts, end-to-end, move-without-replacing and the import log. The type they should use is `TemporaryFolder`, which is probably visible from the enclosing `quillomar` namespace, so each file can drop its using-declaration and name it plainly. I only drop `TempFolder` from each file's using list. `readFile`, `writeFile`, `namesIn` and `ScriptedSource` still come from `testing` and stay.

The call sites rely on `operator/` returning a path, on `path()`, and on passing the folder by const reference, as the `move` helper in the move-without-replacing tests does. I still need to confirm that `TemporaryFolder` offers all three before switching the files over. It also has to clean up the same way, including for folders captured by reference into `QUILLOMAR_EXPECT_CHILD` lambdas that mount into private namespaces. No new test is needed, because the existing suites compiling and passing unchanged is the check. I also need to search the rest of the test tree for any remaining `TempFolder` users.